Several spots in this command-line source file don't follow the project's formatting conventions. One line is too long for the column limit. A multi-line fprintf call is wrapped in a different style than the rest of the code. The two small command entry points, for calls and contacts, are written as single-line function bodies, which the style does not allow. These mismatches make the file look inconsistent and cause noise whenever the formatter is run over it. The file should be brought into line with the standard formatting, with no change at all to behaviour, output text or help wording.

Right now `DefaultPrefix` builds `folder` in one long conditional expression that runs past the column limit. `PrintHelp` passes its format string with the arguments aligned under the opening parenthesis of `std::fprintf`. `RunCalls` and `RunContacts` each fit their whole body on one line. The code is correct; only the layout is off. The conditional picks "." when `rfind` finds no slash, otherwise the substring before it. The help text is a concatenated literal with the same placeholders and arguments. Each entry point just forwards to `RunPrint` with its label and file suffix.

My fix is to reformat exactly as the formatter would. I break the `folder` initializer after the `=`. I move `out` and the literal onto their own indented lines after `std::fprintf(`, so the long help lines fit. I expand both one-line functions into normal braced bodies. I'm not rewording the help text or splitting it into several fprintf calls. That might look tidier, but it risks changing the output, and this task is about formatting only. For the same reason I'm not touching logic such as the slash handling.

Things to check: the concatenated string literals must keep their exact contents and escapes, including `\\t \\n \\r \\\\`. The argument order `command, what, suffix, DefaultPrefix().c_str(), suffix` must stay the same so the placeholders still line up. The `kCalls` and `kContacts` registrations stay as they are. No new test is needed. Existing tests of the help text and of the calls/contacts output should pass unchanged, and a formatter check on this file should come out clean.